The settings tests have grown redundant. Several checks pin the same behaviour twice, and the same is true of the neighbouring suites for trace files, fault injection and number formatting. Each duplicate is one more place to edit whenever a message or a format changes, and it does not catch anything new. I want the settings tests trimmed so that each behaviour is covered once: the ten-line round trip, rounding of numeric fields on read (both half-to-even and nearest), a missing file, a truncated file, and the error reporting. The suite should stay readable and cheap to maintain without losing any of that coverage.

The round-trip test writes the settings, loads them into a fresh Workspace and compares every field: PortName, TableRows, PrintFontSize, RangeOfMeasure and BaudRate. It also asserts that nothing was shown to the user. The fields worth keeping here are the ones whose written form can drift: the font size and the float RangeOfMeasure, which is compared with EXPECT_FLOAT_EQ against 1.01f. Port, rows and baud are plain values, and the Reading table already pins how they are parsed, including the defaults COM1, 36 rows and 2400 baud. So I keep only the two formatting-sensitive checks after ASSERT_TRUE(LoadSettings(...)).

The Reading table has one case for "halves round to even" and a separate CRLF case for "other fractions round to the nearest". I can fold them into one case by giving the first case a table-rows value of 19.7. That still reads as 20, 12.5 still reads as 12, and 9600.4 still reads as 9600. One case then covers labels not being compared, half-to-even and nearest rounding. CRLF line ends stay covered by "the file ends after line six", which uses \r\n throughout.

The failed-write test makes options.sav read-only and expects "Ошибка при закрытии файла options.sav" under the title "WallScan", with the old contents intact. It overlaps with the fault-injection suite's read-only-file case, which is run against SaveTrace. It also has no guard for running as root, where the write goes through anyway, while the fault-injection table had a per-case root skip. Before I drop the test I still need to check that SaveSettings goes through the same save path and message handling as SaveTrace, probably the atomic commit. If it does not, the settings-specific failure message loses its only test, and I would keep a narrower version of it. The other suites get the same pruning: drop the cases a neighbouring case already pins.